Showing a picture still opens and measures the file on the GUI thread before anything is drawn, and decoding ahead only works if the caller already knows each neighbour's drawn size, which in turn needs that same measurement. On slow disks or large metafiles the window stalls while the next slide is opened. The whole load (open, measure, work out where it goes, decode) should happen off the GUI thread. Recently decoded pictures must still be reused, and a file rewritten on disk must never be shown stale.

Today PictureCache is both a store and a scheduler. It holds a Clock, a settle interval, a one-thread QThreadPool and a list of pending futures. It is keyed by PictureRequest, meaning path, drawSize and visible. render() checks the kept list, then waits on a pending decode, then falls back to renderPicture on the calling thread. decodeAhead() queues requests with a shared atomic flag so that dropped work is skipped. The display code calls measurePicture on the GUI thread, runs FitPicture and placeOnCanvas, and only then builds a request. So every request, including look-ahead ones, needs the natural size measured first, and that measurement is the blocking step.

The root of it is that the key holds a drawn size, and a drawn size can only be computed after the file is opened. I want the key to hold the rule for placing instead of its result. I will define a placer as a function from natural HiMetric size to a PicturePlace (drawSize and visible). It captures only values: view mode, autoResize, canvas scale and canvas size. That makes it safe to call on a worker. A worker can then open the file, measure it, place it and decode it in one pass. ShowImage receives a finished result and only updates AppState, clears the area and draws.

With that split the cache no longer needs threads. I am reducing it to a single-thread LRU of KeptPicture entries, each holding path, stamp, natural size, place and image. find(path, placer) returns an entry when the placer, applied to the entry's own natural size, gives back the stored place, and moves that entry to the front. keep() replaces an entry with the same path and place and evicts from the back. The maxKept of 4 and the 192 MiB bound stay as they are. forget(path, stamp) drops one version of a file, and clear() drops everything. The Clock, settleNs, pending list, the pool, hits() and waitForIdle() all leave this class. I could have kept the futures and added a "measure first" stage to decodeAhead, but that keeps two kinds of pending work in a class that now only needs to remember results.

Stamp checking moves to whoever takes a picture out. find() does not compare stamps, so the loader must call stampOf and compare it before using a hit, then call forget() on a mismatch. The settle rule also has to live in the loader, or recent rewrites could be kept. That rule refuses to keep a decode of a file changed less than settleNs before the decode started, because of coarse file times. The same goes for the before-and-after stamp check the worker used to do, and I should confirm the loader keeps both.

Other pieces must change alongside this. ShowImage is rebuilt around placerFor and applyPicture, and the old placeOnArea helper goes away. picture_service's format sniffing turns into a PictureFile with an Opened state that keeps codec data between measuring and drawing, so the worker does not reopen the file. Callers of hits() and waitForIdle() in the benchmark and tests will need a look.

Tests should check the following. find hits only when the placer reproduces the kept place, so a changed view mode or canvas misses. A hit becomes most recently used and survives the next eviction. keep with the same path and place replaces the entry rather than adding a second one. forget removes only the given stamp. Eviction respects both the count limit and the byte limit.